The member table in Members.def can only be expanded when each includer first defines ARG_IN, ARG_OUT and ARG_INOUT, and the typed-member definitions in this file rely on their own private CVX_* macro family. That family duplicates what the shared table macros already do. Consumers of the member and event tables should expand rows uniformly, without per-site argument-direction defines. The rows also carry no chapter column any more.

Right now the typed member definitions in this file work by mapping ARG_IN, ARG_OUT and ARG_INOUT to the CVX_TUPLE_* macros. They then run CVX_PARAMS and CVX_WRAPS over the row's args, and pick the result argument through token pasting with CVX_RES_##rt. All of that machinery sits in the callTyped header as a second for-each implementation. The interface declarations and the implementation declarations already use CELLVEX_PARAMETERS. So the same row gets expanded two different ways, and every includer has to remember its own ARG_* defines. The row signature is changing too: the saved and chapter columns go away and target is added, leaving ten parameters instead of eleven. That means every CELLVEX_MEMBER definition has to be updated anyway.

I'll rewrite this CELLVEX_MEMBER to take the new ten-parameter row. The parameter list will come from CELLVEX_PARAMETERS, and the call side from CELLVEX_RESULT_ARGUMENT and CELLVEX_WRAPPED_ARGS, which I expect to live in TableMacros.h, now included by the callTyped header. The local ARG_* defines go, and so does the CVX_* block in that header. I'll give the macro parameters descriptive names, and rename the lambda's parameter to callArgs so it cannot collide with the row's args macro parameter. The declared-members list, the interface and the event table need the same update. A test should check that each typed member still dispatches to slot minus kFirstMemberSlot. It should also cover Void-result rows, which get no result pointer, and rows with out and in/out arguments, so that the declarations and the wrapped arguments still line up.